The report print bench can't measure whole-report PDF export on its own. Today every run times the first page, lays out every page and then writes the PDF once, so a single PDF figure comes out mixed with everything else. On a loaded machine that one figure says little. I want a mode that only writes the whole report to PDF a chosen number of times, 3 if none is given. Each run should report its wall time, process CPU time, file size and the load average it met. A min/median/max summary should close the output. The bench should also run the report with the same heap setup the program itself uses, so its figures match what users see.

Right now Run builds or reuses the sample chain, opens the report, waits while printer.Paging() holds, and then goes on to the first-page figures (countKnown, countCpu and the rest). Unless firstPageOnly is set, it also lays out every page and hands off to WholeReport, which writes the PDF and optionally the dump. That gives one PDF timing per invocation, and it comes after a lot of other work in the same process. On a busy machine a single sample can't be trusted. Wall time alone also can't separate the program's own cost from waiting on other processes.

I'll add a pdfRuns count to Run. Once paging has finished, a positive count sends control to a small PdfRuns helper and then returns early. Before returning it does the same teardown the normal path probably does: ClosePreview, dropping the window, CollectUnloaded, ResetProgramState, and clearing the message boxes. I would rather not fold this into WholeReport. That function also handles the dump, and threading a loop and a summary through it would tangle two purposes. The first-page timings would also run before it for no reason. Paging has to be complete before export, so the branch goes right after the wait loop. That way the page count printed from printer.Paged()->PageCount() is the final one.

Each run takes Clock::now() and ProcessCpu() before printer.ExportPdf(pdf). It records Seconds(start) and the CPU delta, and it reads the file size and /proc/loadavg after the export. The goal text matches the one the bench already states: at most 5 s quiet, at most 10 s at load 15. The load average goes next to each figure so a slow run can be explained. For the summary, I sort the wall times and print front, walls[size/2] and back. For an even count that picks the upper middle value, which is fine for a bench. The vector is never empty, because the argument parsing rejects anything not above 0. The new LoadAverage reads the three fields with an ifstream. If the file is missing it just yields blanks, and nothing depends on that.

Argument parsing: --pdf alone means 3 runs. If the next argument exists and does not start with '-', it is taken as the count and parsed with from_chars. A parse failure or a value of 0 or less prints an error and exits with 2. A bare --pdf followed by --root still works, because the dash check leaves that flag alone. Something like "--pdf 3x" passes, since from_chars stops at the first non-digit and I only check ec. That is acceptable here. The usage text and the header comment have to list --first-page and --pdf [N], because the old message had already left out --first-page.

The program's entry point now calls controls::report::KeepPageBuffersInTheHeap() first, before any thread starts, so that printing and PDF writing reuse their page buffers. The bench has to call it at the top of main too, before QApplication. Otherwise it would time a different allocator behaviour from the one users get, and the numbers would not be comparable. That needs page_buffers.h included, plus <algorithm> and <vector> for the sort and the list of times.

This is a bench, so there is no unit test. To check it, I'll run --pdf with no count, --pdf 5, --pdf 0 and --pdf abc. The first two should print per-run lines and a summary that is ordered min ≤ median ≤ max. The last two should exit with 2. I'll also confirm that a plain run without --pdf still prints its first-page figures and writes the PDF as before.